Test helpers that run a program always hand it the test process's own environment unchanged, so a test cannot set or override a variable for one run. Tests need to run a program with a few variables set or replaced, while everything else in the environment is passed on as before, without touching the test process's own environment.

Today runIn prepares argv before fork, and the child calls execv, so the child inherits whatever environment the test process has. The only way to vary a variable would be setenv in the test itself, which leaks into later tests and into every other run. I will give runIn an optional map of name to value, defaulting to empty, placed after timeout so existing callers compile unchanged. A std::map keeps names unique and the order stable, so I declare it as a type alias in the header and add the include.

In the implementation I build the full environment before fork, because only async-signal-safe calls are allowed after it. I copy each environ entry whose name (the text before the first '=') is not in the map, then append the map's entries, and the child calls execve with that array. An entry without '=' is probably kept whole, since its name is the entire string. Tests should pin down three things: an overridden variable takes the new value, a new variable appears, and an untouched variable such as PATH still reaches the child.